When a page list names none of the report's pages, the XLS/HTML export still goes ahead. For example, "99" or "7-9" on a six-page report produces a workbook with no sheet, and no reader can open it. That export should fail the same way a malformed list such as "1,,3" already fails: with an export error, no file on disk, and no after-export handling for either the .xls or the .htm writer.

Today OnBeginDoc hands exportPages_ to ParseExportPages and then starts the export. ParseExportPages throws EQmExportError for lists that do not parse, such as "1,,3", "a" and "-3". A list that parses but only names pages outside the report, like "99" or "7-9" against six pages, probably comes back as a non-empty list. The export then runs with nothing to put in it and writes a sheetless workbook. I do not want to tighten ParseExportPages itself. It is given a page count and is tested on its own, and a partial overlap such as "5-9" should still export pages 5 and 6. The rule I need is narrower: reject only when no named page falls within 1..PageCount. An empty result still means "all pages" and must pass.

The check belongs in OnBeginDoc right after parsing, before SetTerminated and before OnAfterExport is swapped for our wrapper. Throwing there leaves the user's handler untouched and no workbook open. The error reuses the "Page Number Setting Error!" wording with the list quoted. In the layout test, the single "1,,3" case becomes a loop over "1,,3", "99" and "7-9". Each case must throw and must leave filter->kept unset. A save test should set "99" and export to both none.xls and none.htm. It should expect EQmExportError, confirm that neither file exists afterwards, and confirm that afterExport stays empty.